Counting the PDFs under a bind root folder currently goes through the file-search routine that sits with the UI widgets and takes a progress-window pointer, which the bind code passes as null. The bind engine should count files without depending on widget code. The counts must stay exactly as they are today.

Today CountBindFiles includes the widget-side search header and calls SearchFilesInDir with the "pdf" suffix, recursion on, and a null QProgressDialog. It never wants a progress window, so the only reason it touches widget code is that the search lives there. The fix is to move the plain search into a service header with a three-argument SearchFilesInDir. The widget header then becomes a thin layer: it includes the service header and keeps the four-argument version for callers that do show progress. I prefer this to keeping one signature with a defaulted null pointer, because that would still tie the engine to QProgressDialog.

The results must not change. The search still returns full paths, matches suffixes case-insensitively, sorts by name, goes depth first when recursive, and skips symbolic links and hidden entries. The three- and four-argument forms differ in arity, so overloads are unambiguous. Other callers that pass nullptr probably should switch too; that needs a look. A test should check that CountBindFiles counts .pdf and .PDF files in nested folders and leaves out hidden entries and symbolic links.